A guest blocked in a read that never gets data, such as a FIFO whose writer never writes, ignores the run's time limit and can hang indefinitely. The wait should end when the limit expires: the read returns -EINTR and the run reports the usual time-limit outcome.

Right now Process::call and Process::resume pass the Limits only to m_->run. The engine checks timeout_us itself: Machine::run compares elapsed time after emulation stops, and NativeMachine::run rewrites a Limit outcome. While the guest sits in a system call that blocks on the host, neither engine gets control, and the kernel never learns there is a deadline. So I want the kernel told the timeout right before each run, using limits_.timeout_us in call and left.timeout_us in resume, so it matches exactly what m_->run receives. The kernel side still has to use that deadline to cut a blocking wait short with -EINTR and stop the run. To keep the report identical no matter who stops it, I am moving the "time limit reached: N ms, stopped at eip X" text into a shared time_limit_outcome that both engines use.

A timeout of 0 should probably mean no limit for the kernel too, as it does in the engines. The test should open a FIFO with a writer that stays silent and set a 200 ms limit. On each engine it should check that the call ends well under two seconds with kind Limit, that the report starts with the 200 ms text, and that the last recorded call returned -EINTR. A rescue writer should keep the test from hanging if this regresses.